The edit and combo controls each carry their own copy of the keyboard-navigation handling: Enter to the next control, Up/Down to named controls, and the Tab/Backtab hook. The copies are nearly identical, so a fix in one can miss the other. I want one shared implementation so both controls behave the same, with nothing changing for the user.

Today AEdit and AComboBox both catch KeyPress in event(). When an OnPressTab handler is set, they pass it the Tab or Backtab code and the modifiers, and they swallow the key if the handler sets the code to 0. Both keyPressEvent methods also repeat the same switch when m_movesFocus is set and no Ctrl, Alt or Shift is held. Enter calls FocusNextInContainer and is always consumed. Up and Down call FocusNamed with m_upOrder or m_downOrder, and fall through to the base class when that fails. I'll move both pieces into the focus-chain helpers, next to HandleEnterKey and FocusPastContainer, as two free functions that return true when they used the key. Free functions fit better than a shared base class because one control derives from QLineEdit and the other from QComboBox. The header then needs <Qt>, <functional> and a QEvent forward declaration.

The edit's extra Home key, which moves to the previous control, stays in AEdit after the shared call. It will now fire only with exactly no modifiers, which is slightly stricter than the old check that only excluded Ctrl, Alt and Shift. Tests should pin down a few things. Enter moves focus within the container. Up to a name that cannot take focus reaches the base handler. Shift+Enter is left alone. A Tab handler that zeroes the code swallows the key, and one that leaves it passes the key on.